The CRC-32 that our cores compute over their datasets at every construction is slow. It runs strictly one byte at a time, and each table lookup waits on the result of the one before it, while these datasets run to megabytes. Checksumming therefore adds noticeable time to each construction. We want the same CRC-32 computed considerably faster. The results must be bit-for-bit identical for every input length and every starting alignment, and the existing store and verify behaviour must stay exactly as it is.

Right now crc32 starts from kCrcInitial and feeds each byte through crcStep, which is (crc >> 8) ^ crc32Table[(crc ^ byte) & 0xFF]. At the end it XORs the result with kCrcInitial again. A zero length returns 0 early. The trouble is the serial dependency: every lookup index depends on the CRC from the previous byte, so the CPU can't overlap the work. That hurts when the cores check multi-megabyte datasets on every construction.

I'll use slicing-by-8. From crc32Table I build seven more tables at compile time with a constexpr function. Table k gives the CRC contribution of a byte followed by k zero bytes, so each entry comes from applying one more zero-byte step to table k−1. Each step then takes eight bytes. The current CRC is XORed into the first little-endian word, and the result is the XOR of eight independent lookups.

I'm choosing this over a hardware CRC instruction for two reasons. First, the polynomial here is the reflected 0xEDB88320, not Castagnoli, so the SSE4.2 instruction doesn't apply. Second, a carry-less-multiply folding scheme would bring platform dependence. I'll assemble the words from individual bytes with shifts rather than loading them through a cast. That keeps it independent of host endianness and avoids unaligned or aliasing trouble at arbitrary offsets.

The bulk loop runs while length − i ≥ 8, written as a subtraction so nothing can overflow. Whatever bytes remain fall through to the existing byte-wise crcStep loop. The early return for zero length and the final XOR stay the same.

The risky parts are the tail handling and the table order: t[7] must pair with the lowest byte of the first word and t[0] with the top byte of the second. A test should compare crc32 against an independent bitwise CRC built straight from the polynomial. It should do this at every starting offset 0–7, covering every length from 1 up to a few multiples of eight, plus one long run, so that both loops and their boundary are exercised. The existing check-value and store/verify tests should still pass without change.